When the server refuses our nickname at registration, whether because it is in use (433) or because it is not accepted (432), the lobby client does nothing and sits there unregistered. It should try a free variant of the name when the name is in use. When no name works, it should drop the connection, tell the player, and go back to the login.

Today the dispatcher reaches 433/432 only as an else-branch of its registration handling. It passes any such reply to nicknameRefused with the numeric, and the LobbyClient override ignores it. Any line whose reply is 433 or 432 counts, even one that does not concern our registration nick. I want a static check that works word by word, not by substring. It should match only when the third word is "*" (no nick yet) and the fourth matches MyNick case-insensitively, with a trailing CrLf chopped off. This check runs early in dispatchLine. On a match it stops the rest of the read, because those lines answered a registration that is over. The handler then becomes nickRefused(bool inUse), since the client only needs to know whether the name was taken.

In LobbyClient an in-use name walks a suffix list and resends NICK. Once the list is exhausted, or on 432, it stops the reconnect timer, closes the connection, shows a message and returns to the login. Nothing then reconnects until a lobby is picked again, so lobbyChosen is needed. Login also has to reject empty names or names with characters a server refuses. Tests should pin down that a chat line quoting "433" refuses nothing, that the suffixes advance, and how a lobby is picked after /select.